The bootstrap test header has stray blank lines. One sits between the using-directive for kelvast::bootstrap and the filesystem alias. Another doubles the gap after the IsTemporaryCopyName declaration. The file's spacing should be uniform, with single blank lines between blocks, so it reads cleanly and follows the project's layout.

In the bootstrap_test namespace, the `using namespace kelvast::bootstrap;` line is followed by two blank lines before `namespace fs = std::filesystem;`. Elsewhere in the file, blocks are separated by a single blank line. After the declaration of `IsTemporaryCopyName` there are likewise two blank lines before the comment that introduces the temporary-folder helper. Nothing is broken, but the irregular gaps make the layout look careless and invite more of the same.

The fix is to drop one blank line in each of those two spots and leave the code untouched. The declarations, the comments, the stamp comment and the `fs` alias keep their order and text. Because only whitespace changes, behaviour cannot change. No new test is needed; the existing tests should build and pass exactly as before.